The level meter's scale shows only unlabelled tick marks in the thin strip between the L and R bars, placed every 12 dB plus a few near the top. Without numbers a user cannot tell what level a bar has reached. The scale should show its levels in dB: a mark for each level with the number under it, at round steps of 20 dB plus the closely spaced levels near full scale. Every number must stay readable and inside the meter, including the ones at the edges.

Today paintScale draws the unlit bar segments and clip boxes, then a column of kTick for each entry in kTicks. These are every 12 dB (−48 to −12) plus −6, −3 and 0, in tenths of a dB. Each column fills all the rows between the left bar's bottom and the right bar's top. With kBarTops at {2, 13} and kBarHeight 8, that gap is only three rows. Three rows are enough for a line but not for any text, so the bars have to move apart before numbers can fit.

I'll put the bars at tops 0 and 15, which leaves rows 8 to 14 between them, seven rows. Each mark shrinks to a single row (kTickRows) directly under the left bar, and the number is drawn into the whole strip, the mark's row included, at a pixel size of 7 (kNumberPixels). I'll set a pixel size rather than keep the point size from dialogFont, because the text has to fit an exact number of rows whatever the screen's DPI. The number's rect begins at the mark row and reaches the right bar's top, and I centre the text vertically in it. I'll also change the levels to −60, −40, −20, −12, −6, −3 and 0. Round steps of 20 read better as labels than steps of 12, and −12 stays as one of the levels near the top. Whether meterColumns maps −60 dB somewhere sensible still needs a look; if the meter's floor sits above it, that mark clamps to the bar's left.

I'll move the drawing into its own paintMarks, declared in the header beside paintScale. That keeps paintScale readable and gives the scale one place to change. Since paintScale produces the cached scalePicture, the text is drawn once, not on every level update.

There are two edge cases. The first is the ends. A number centred on the 0 dB mark at the bar's right end would run past the widget, and one near the left could run under the caption column. So I clamp textLeft between 0 and width() minus the text's advance. Going left of the bar is fine because the "L" and "R" captions sit in the bar rows, not in the strip. The second is crowding: −6, −3 and 0 are close together on a short meter, and their numbers may touch or overlap. I'll check that at the widget's normal width. The widget's overall height changes too, since the right bar now ends at row 22 rather than 20. Whatever sizes the widget, and any layout around it, still needs a look.

A test should paint the empty meter and check several things. The pixel in the row under the left bar at each level's column should be kTick. Some caption-coloured text pixels should sit between the bars, and no text should be clipped at the right edge for 0 dB. The bars' lit rows should now start at 0 and at 15.